The bar writer's settings for locked securities and window state are plain integers. The glue code fills them by casting the options form's enum choices to int. This quietly depends on both enums sharing the same numeric order. The writer's settings should take named choices instead, so that the form's "Ask/Skip/Ignore" and "Normal/front on message/front on data" map to the right behaviour even if either side reorders or grows.

Right now `WriterContext` builds `TBarWriterSettings` inside a lambda. It does `static_cast<int>(options.EdtSkipLockedSecurities)` and `static_cast<int>(options.EdtWindowState)`. The writer then compares those ints against literals, as in `BringToFrontUnlessNormal` checking `WindowState != 0`. Nothing ties the form's `TLockedItems`/`TWindowState` values to the writer's meaning of 0, 1 and 2. The link holds only by coincidence of ordering.

The writer side is getting its own `metastock::TLockedSecurities` and `metastock::TWindowState` enums. Here I'll translate explicitly with two small switch functions instead of casting to the new enum type, because a cast would keep exactly the same hidden coupling. I list every enumerator in each switch so the compiler can warn when a case is missing. The last case breaks to a fallback return after the switch, so no control path falls off the end. Ignore and FrontOnDataReceived serve as those fallbacks.

Outside this file, the settings struct fields change type. The writer compares against `TWindowState::Normal`. The tests that assigned 0, 1 and 2 now assign named values. The locked-items test should still pin that Ask prompts, Skip logs "Skipped." and Ignore logs "Ignored.". The window test should check that only FrontOnDataReceived raises the window for stored bars. A small test of the mapping functions themselves would probably also be worth adding.